The check that reports widget includes in code below the screens has false positives. Any file compiled only into libraries that are not below the screens is treated as a widget header. So a library of plain code, such as a collation library outside the screens' tree, turns its headers into "widget headers", and clean code below the screens that includes them gets flagged. Only libraries that really use widgets should count as screens' libraries. The line numbers given for offending includes should also point at the include itself.

Today `widgetIncludesBelowScreens` builds a memoised recursive lambda, `isWidget`. It says yes for a path when `librariesOf(path)` is non-empty and none of those libraries is `belowScreens`. Otherwise it says yes when the path includes a Qt widget header, or includes a project file that is itself a widget header. The first rule is the problem. "Not below the screens" is being read as "a screens' library", but a library can sit outside the screens' tree and still be plain code. A `collation` library is one example. Its `Collation.h` is then classed as a widget header, and a `Db.cpp` below the screens that includes it is wrongly reported.

What I want is to decide which libraries are screens' libraries by evidence. A library qualifies when one of its source files, or that source's header, includes a widget header. That include can be direct, or it can come through the project's own headers. The library must also not be below the screens. A file then counts as a widget header if all of its libraries are such screens' libraries, or if it includes a widget header. I use `all_of` so that a file shared with any non-screens library stays clean. Both questions need the same transitive, cycle-safe walk over the include graph. The first walk has no extra rule, and the second adds the library rule. So I am turning the lambda into a small `WidgetFiles` functor that holds its own memo map and takes an optional `alsoWidget` predicate. I could have copied the recursion into a second lambda, but two copies of the cycle handling would drift apart. The memo marks a path false before it recurses, so an include cycle ends there as it does now. Each instance has its own `known` map. That matters because the same path can get different answers from the two walks.

There are edge cases. A library's key path or its header may not be among `files`, so I guard with `files.contains`. An unresolved include is still checked against `qtWidgetHeaders` by its target name. Resolved includes outside the project's files are not followed.

Separately, the reported line number counts newlines up to `capturedStart()`, the start of the whole match. The include pattern can probably begin matching before the directive's own line, for example across preceding whitespace. If so, the line comes out too low. Counting up to the start of capture group 2, the include target, ties the number to the line the include is on.

The test fixture needs a plain `collation` library in the base CMakeLists. `Db.cpp` should include `Collation.h`, and `Collation.cpp` and `Collation.h` should contain no widget includes. That pins down that a non-screens library without widget use adds no false report. `Forms.cpp` should include `<QLabel>`, so that `base` still earns screens' library status from real evidence. `Forms.h`, reached through `Grid.h`, should keep behaving as a widget header. The expected list should check that `Collation.h` is never reported. It should also check that the line numbers of the remaining reports match the include lines.